When RTF containing a table is turned into plain text, the cell text runs together and rows do not break lines. Cells should be kept apart by a tab and each row should end a paragraph, so pasted or loaded tables stay readable.

The RTF reader's control-word handler maps words such as tab and line to characters, but it does not handle \cell, \nestcell, \row or \sect. Those words probably fall through to whatever happens to unknown words, so "a\cell b\cell\row c" comes out as "abc". I want \cell and \nestcell to emit a tab, just as \tab does. I want \row and \sect to flush pending bytes and start a new paragraph, the same way \par does. Doing this in the reader is simpler than building real table structure. A plain text reader has no grid to hold the cells, and tabs plus line breaks are what a user expects from a text-only table.

One edge case is the trailing tab. The last \cell comes right before \row, so each row ends with a tab before the newline. I keep that rather than trimming it, because the output stays a predictable one tab per cell. The test in the RTF unicode and escapes case pins this down: the input with \trowd and \cellx definitions must give "a\tb\t\nc". This also checks that \trowd and \cellx still add no text.